The concurrent drain test with two drainers has one drainer take rows one at a time and the other in batches of 7. It should have both drainers claim real multi-row batches of different sizes, so that overlap between batches is exercised from both sides.

Right now TwoDrainersHandOutEachRowOnce starts two drainer threads that spin until `go` is set. Each then runs 5000 rounds of `drain("p", ...)` with `DrainScope::NonDeferred`, using a batch size of 1u for k == 0 and 7u otherwise. The callback pushes each claimed row's text into `got[k]` and yields, so the other drainer gets a chance at the same rows. With a batch of 1, one side never claims more than a single row. Interleavings where two multi-row claims overlap in part are therefore only ever driven from one side. The test probably under-covers how claiming handles contention between two batches.

My plan is the smallest change that fixes this. I will raise the first drainer's size from 1u to 2u and keep 7u for the other. The sizes stay different, which keeps the overlaps lopsided, and both are now real batches. I will also rewrite the comment so it no longer says one side takes rows one by one. The assertion that every row is handed out exactly once across `got[0]` and `got[1]` stays as it is. Single-row draining probably deserves its own coverage elsewhere, and that still needs a look.